When another program or workstation deletes rows in the middle of the due-revision list but leaves its first and last rows, the desktop grid keeps the old list. It shows rows that are gone and the wrong row count. The grid should notice such deletions at the user's next step, count the list again, and show what the table actually holds.

Today DueListBlocks marks a list by its first and last id. The header comment relies on every rebuild writing under ids never used before. currentList() returns only that mark, and followList() recounts only when the mark differs. A delete in the middle keeps both end ids, so the mark stays the same and the view keeps stale rows. The new rebuild numbering also restarts ids at 1, so first and last id no longer tell two lists apart anyway. So the mark becomes the rebuild's list number, 0 before the first rebuild, read from revizeneprovedene_vypocet. currentList() returns a CountedRows holding the row count and that number, and followList() recounts when either one differs. That covers both a fresh rebuild and rows deleted in between.

The BlockReader interface, the in-memory test reader and the test wrapper all change to the new return type. In DueListBlocks, count() should read the ids and the mark at one moment so the positions match the list they are marked with. Deletions inside a block still show as gaps, which the existing empty-row handling covers. Tests should delete ids 1000–1170 over another connection, press Down, and check the new row count, the current row and the ids shown. They should also check that Ctrl+End right after a sort goes to the last row.